Clustering big inputs is slow at two points. Finding candidate pairs compares each string with every other string in its length window. The coarse 16-group character screen lets through many pairs whose character overlap can never reach the threshold. Each of those pairs then costs an exact overlap check. The edge tests also run the full ratio check, which builds match indexes, on many pairs that a cheap upper bound would already reject. I want both stages to do much less work on realistic data while producing exactly the same candidate pairs, edges and clusters. Progress output should keep reporting comparable counts.

Today `ranked_candidates` walks the length order one row at a time. For each probe it uses `partition_point` to find where the length bound rules out later rows. When the probe has byte-sized group counts, it screens the window in slices of 4096 with `screen_window`, comparing 16 group counts against per-length distance limits. Otherwise it tests every row. Each survivor gets an exact `dense_overlap` or `histogram_overlap`. The 16 groups are coarse, so many rows pass the screen and still fail. Every probe also rereads the same rows that its neighbours just read.

I want a sharper screen for the common case of short strings. I will split each group into two fine groups, 32 in total. For ASCII, `balanced_groups` spreads the load over `kFineGroups`. For other code points, the hash shifts by 27 instead of 28. Fine group f rolls up into group f % 16, so the coarse sums, and with them `key` and `groups`, are built from the fine counts. When both the probe and the slice's last row are at most `kMaxFineLength` (255) code points, every count and every group overlap fits a byte. Then `screen_columns` can compare one probe with 32 rows per vector step.

The screen needs the least overlap that can still reach the threshold. I can derive it from the existing `distance_limit` table as (total − limit) / 2, and treat a negative limit as unreachable. The division floors, which keeps the screen conservative. The least overlap grows with the total length, so the slice's shortest row, at `begin`, gives a valid floor for the whole slice. An unreachable floor lets me skip the slice entirely. Fine counts clamp at 255, but they are only used when lengths are at most 255, so the clamp never bites. A probe of length zero, or an input where `grouped` is false, still gets the plain test. A probe over 255 falls back to the coarse screen if its key is grouped, and to the plain scan if not.

To stop rereading rows, I will process probes in tiles of `kTileProbes`. Probes are in length order, so window ends never decrease. That means the rows [last, end of the first window) lie in every window of the tile. I screen those rows once with `screen_columns_tile`, which loads each block once for up to four probes. Any probe whose screen for a slice is not fine drops back to screening that slice alone. The rows before `last` and after the shared stretch are screened probe by probe. The slice shrinks to 1024, which bounds the per-tile stack buffers, each sized with `GroupColumns::kBlock` of slack for a partial block. Progress and cancellation move to tile granularity.

On the edge side, a gestalt ratio can never exceed twice the longest common subsequence over the total length. I will check that bound with `lcs_allows` before `passes`, in both the serial path and the batched path. In the batched path the check runs as a parallel filter before sorting, so failing pairs never build an index. The progress line should still report the number of tests before the filter, so I keep that count in `tested`.

Tests must pin down that candidate pairs from the screened path match the plain scan exactly. They should cover lengths straddling 255, empty strings, non-ASCII text, and windows both shorter and longer than a tile. The new test hook `lcs_length` should be checked against a reference LCS. Cluster output should stay identical with the filter in place.